The tests write the configuration table and field names as hand-typed string literals, for example "MLinkLdap" and "ReplaceUmlaute". A misspelled or renamed table or column then only shows up as a failing run, not at build time. The tests should take these names from one shared definition of the table layouts.

This test's setup calls srv->setField("MLinkLdap", "ReplaceUmlaute", "F") with both the table name and the field name as raw literals. Several sibling tests spell the same names the same way in their own code. If a literal drifts from the real column name, setField probably just returns false and QVERIFY fails at runtime, with nothing pointing at the typo. I want these names to come from the shared layout header, tablelayouts.h, as configdb::kMLinkLdap and configdb::field::kReplaceUmlaute, so the compiler catches misspellings.

In this file it is enough to include the header and swap the two literals. The value "F" stays a literal because it is data, not a name. The constants are probably plain char pointers. Calls that take a QString would then need QLatin1String, as the sibling tests use, but this setField call already took bare literals, so that should not matter here. I still need to check that it compiles. The other test files get the same treatment. Behaviour is unchanged, so the existing test still pins down the literal search and the SQL trace.